The check that refuses a PNG whose header claims more pixels than its file could possibly hold is written twice. Once it sits in the PNG reader, and once as an inline expression in the platform picture check. The two copies can drift apart, and then one path refuses a crafted header while the other sizes its pixels anyway. I want a single shared rule that both places use, so they always agree.

Today the reader keeps a private helper, `fitsFile`, in its anonymous namespace. It takes the `png_image` and the file size, and requires height times the least bytes per row to be at most the file size times 1032. The least bytes per row is one filter byte plus width rounded up to whole bytes at one bit a pixel. `checkPlatformPicture` computes the same bound inline, with the comparison negated, and carries its own copy of the comment. The arithmetic matches now, but nothing holds the two copies together. If one is tuned, the platform check and the reader start disagreeing about what counts as damaged.

I'll move the helper out of the anonymous namespace as `pngFitsItsFile(width, height, fileSize)`. It takes plain integers rather than a `png_image`, so callers with their own image struct can pass the fields. I'll declare it in the sprite header next to `readPng`, with the explanation moved there. The platform check then includes that header and calls it, and its own comment goes away. The uint64 widening must stay, because in 32 bits height times the least row bytes overflows otherwise. The boundary case, height times row bytes exactly equal to size times 1032, stays accepted. Tests should pin that boundary, one pixel row past it, and a maximal width to confirm there is no overflow.